The list of the seven frequency-button values (31372, 3921, 980, 490, 245, 122, 30.6 Hz) is typed out by hand in two places: the command-line tool's help text and the script parser's refusal message for a bad freq index. They can drift apart from each other and from the protocol. Both should show one shared list, stated once.

Today the help Description for the freq command spells out "31372, 3921, 980, 490, 245, 122, 30.6 Hz" as literal text. The ScriptParser refusal message for a freq value outside '1' to '7' repeats the same numbers in slightly different wording. Neither is tied to the protocol's own idea of what the buttons mean, so a change there would leave both texts wrong. I want a single place, probably beside the frequency codes in link/Protocol.h, that builds the human-readable list. Both texts then fill it in through QString::arg.

In the help text I replace the list with a %1 placeholder and pass Protocol::frequencyList() to arg() when setting the application description. I need to check that Description holds no other %-sequences that arg() would grab, since %1 must be the lowest marker there. In the parser, "%1" keeps the refused value and "%2" takes the list, passed in a single two-argument arg() call. A test should check that the help and the refusal message contain the same list, and that a value such as "8" is still refused with the quoted value intact.